With retries enabled, every recorded result names a try number, even when the test passed or failed on its first and only try. That adds noise to reports. A try should be named only when a test actually needed more than one try.

Right now `RunState::record` sets `try_number` to `completion.outcome.tries` whenever `retries` is on, so a test that ran once is reported as "try 1". The existing test in RetriedTriesAndFlakyTests checks exactly that for its single failure, expecting 1. I want the number only when `tries > 1`, so I'll tighten the condition there. That leaves a value of 0 for single-try results, the same as with retries off. I also need to update the field comment on `try_number` to say it covers failed tries and results after several tries.

There is a related edge case in `finish`. When a test panics after reporting success, its outcome is replaced by a fresh failed_with_message outcome. That drops card, tries and flaky, so the replacement would lose its try count. I'll copy those three fields into the replacement. In the test I'll flip the failure's expectation to 0 and assert that the success after three tries carries `try_number` 3.